Today the interpreter only understands a fixed set of object-model shapes: particular Range, Cells, Sheets and member forms. Any other chain, such as Sheets("Data").Range("A1").Offset(1, 0).Value read in an expression, a method called without parentheses like r.Sort Key1:=..., a For Each over a member chain, or a Set variable later used as an object, either fails to load or is quietly skipped. Macros that use these ordinary forms then run wrongly.

General object paths should parse, bind and compile, and their arguments should be evaluated when the path is walked at run time. Assignments to names that hold objects must keep object semantics. Sheet protection should also accept a password.

The compiler in this file turns each expression and statement into XCode/SCode trees. It dispatches on a closed set of Expr alternatives and ends with the IndexedField case, which every unmatched read falls through to. It also has a fixed per-kind walk over object operands and statement operands. The parser is gaining a general path reading, ObjStep lists with args, and three new shapes are coming out of it: Expr::ObjPath, ObjectExpr::Path and Stmt::ObjCall. ForEach now carries a path too. None of these have compiled operands yet. SheetProtect also gains a password, and compile_operands currently compiles only sheet and user_interface_only.

For each new shape I want the argument expressions compiled in source order: every argument of every step, then the method args, then the assigned value. That way the runtime walker (eval_obj_path and the ObjCall/ForEach runners) can find them positionally. For ObjPath I reuse the read<&Vm::eval_obj_path> wrapper and push the step args into kids, the same way IndexedField does. ObjectExpr::Path goes into object_operands, and ObjCall goes into compile_operands through add_list and add. For ForEach I put the path args into s.x ahead of the body. I could instead resolve paths to the existing fixed forms at compile time, but arguments can be arbitrary expressions and the object a variable refers to is only known at run time. So compiling operands and resolving the path when it runs is the honest choice.

Assignments are the subtle part. A plain `x = ...` where x is a name Set somewhere, or used as a For Each variable, or one of objects_, has to run as an object-aware assignment rather than the scalar fast paths. I check vm.object_names_ after the normal run selection and switch to run_assign_object. I return early so the concat-in-place optimisation below never applies to such a name. This only works if object_names_ is complete before any body compiles. The loader therefore has to bind every procedure first and compile afterwards, which means splitting bind_proc from a new compile_proc and seeding the set from objects_. Otherwise a Set in a later procedure would be missed when an earlier one compiles.

Edge cases I need to cover. Steps with no parentheses have empty args and contribute nothing. A path whose root is an object variable must still resolve through the slot. A method call may have both named and positional args. ObjCall with `=` has a value and no args, and ObjCall without `=` has a null value; add presumably tolerates null, as it does for other optional operands, though that is worth confirming. The operand order here must match the order the runtime consumes, so I'll check the run functions agree.

Tests should cover several things. A multi-step chained read with computed arguments should return the right value. A bare method call with named args should run. A For Each over a path whose argument is an expression should work. A Set name assigned in one procedure and declared in another should take the object path. Sheet Protect with a password should be bound and evaluated.